When the host answers a conference create inside the call itself, the create page breaks. If an earlier create timed out, the new create's success is taken as that old late answer and the conference is left at once. Even without that, the wait starts only after the answer has come. The set-up request stays pending, the page buttons stay disabled, and a time-out is reported 60 seconds later for a create that already succeeded. A create the host refuses must still leave the window as it was, including a pending earlier time-out.

Today SendCreateRequest hands the record to bIMSConfMethod first. Only after the call returns does it prepare the conference window: kill and restart kTimerCreateWait, register the create operation with AddToTimerList, store m_iRequestedMaxMembers, clear m_bCreateTimedOut and m_csFailReason, set m_bSetupRequestPending, and disable the start window's page buttons. That order assumes the answer always comes later. When the host's conference control answers inside the call, the result handler runs against the state from before. If m_bCreateTimedOut is still TRUE from an earlier create, the success is treated as a late answer and left. Afterwards the wait is armed anyway, so nothing ends it: pending stays set, buttons stay off, and the timer later reports a time-out. A failure reason the host sets inside the call would also be wiped by the later Empty.

My fix is to arm the wait before the request leaves, so an answer inside the call finds it and ends it. I will move the arming into a BeginCreateWait helper that returns whether AddToTimerList registered the operation. Clearing m_bCreateTimedOut up front has a cost. If the host then refuses the request, or the module closes during the call, I must undo the arming and put the earlier time-out back. Otherwise a late success of the earlier create would no longer be left. So I capture m_bCreateTimedOut before arming. A CancelCreateWait helper then kills the timer and removes the timer-list entry only if this call registered it. It restores the flag, clears pending and m_saInitMembers, and re-enables the page buttons. With no conference window, both captured values are FALSE and nothing is touched. The join page needs the same reordering, with its own begin/end wait helpers, and the header gains a forward declaration of CDlgDataConf plus the two new helpers.

One thing to keep in mind: on a refused create, m_csFailReason now ends up emptied, where before it was left alone. That seems acceptable, because the new request superseded the old reason.

Tests should pin both paths. In the first, a create times out, and then a host observer delivers success inside the second create's call. The conference must run with the new URI and only one method-1 call (no leave). Nothing should be pending, there should be no start_audio timer, buttons should be enabled, and no time-out should follow 60 seconds later. In the second, a time-out is followed by a refused create. m_bCreateTimedOut must stay set, and a late success must still trigger a leave.